A recipe's [output] can only be made by a script today. Asking for any other target, such as `target = gfx`, fails with "unknown target 'gfx' (targets: script)". The same targets that `export --target` offers (gfx, u8g2, lvgl, pages, rows, tessellon, compact) should be usable from a recipe, taking the same options. compact should also accept `decoder = yes|no` to place its decoder beside the file. This lets a recipe produce what export produces without a separate step.

Right now the recipe's output target table has a single entry, script. So the parser rejects every other name, and the test suite pins that refusal with "unknown target 'gfx' (targets: script)". The output-building side only knows how to run a script. I will teach it to prepare the font for an export target and then run that target's shipped script, as export --target does. The table then needs an entry per export target, each taking script, proportional, name and baseline. compact also takes a new decoder option, kept as a yes/no flag on RecipeOutput.

The obvious risk is that the recipe table and the list of export targets drift apart, since they are written separately. Instead of deriving one from the other, I'll pin them together in a test. The listed output targets must equal the default target name followed by every ExportTarget's name, in order. That test fails loudly when a target is added to export and forgotten here.

The parser tests that used gfx as the unknown example have to move to a name that stays unknown, such as glcd. Its message must now list all eight targets in table order. I also want the option rules covered. decoder on gfx is refused with "the gfx target takes no option decoder", pointing at line 8. On compact, a value other than yes or no is refused with "decoder must be yes or no, not 'maybe'". Formatting writes decoder only for targets that take it, and the existing round-trip test should keep holding.